The input test that covers a plugin library without a createGenerator entry restates the loader's exact error wording. That wording is already pinned by the plugin loading factory test. The input test should only check that the failure is reported once and names the offending library, so that a change to the loader's wording breaks one test, not two.

Today AFileGoesToTheGeneratorOfItsExtension touches scene.entryless and calls Input. It then requires that the single report begins with "Cannot get symbol createGenerator in plugin \"" followed by the full path of entryless.generator.so and "\": ". That prefix belongs to the loader. The comment here already says the message is the loader's own, and I believe tests/plugin_loading/factory_test.cpp pins it. Copying it into the input test duplicates that check, and any rewording of the loader message would fail here for no good reason.

What this test cares about is the routing. The error goes through the renderer's reporting exactly once, it names the right library, and nothing gets probed. So I keep the single-report assertion and the empty probed() check. I replace the prefix match with a check that the text contains testPlugins + "/entryless.generator.so" anywhere. I also extend the comment to point readers to the factory test for the exact wording. The other tests in the broader cleanup are independent of this one.